When the clean step writes its cleaned scans back out, it reloads each scan from disk one after another, so reading and writing never overlap. On machines with two or more worker threads this leaves time on the table. The wanted outcome: the write-out phase should be faster, with the same output and the same error handling as now.

Right now, inside gatherInner's write loop, each iteration with i below records.records.size() calls reload(records, i) for the current scan and waits for it. Only after that does it check the vertex count against values[i] and write the result. Reading and writing each scan run strictly in turn. The in-memory path already reads scans side by side, so I want to overlap here too. While scan i is being written, scan i+1 gets read. I'm using std::async to prefetch one scan ahead rather than a full thread pool. One scan in flight caps the extra memory at a single PlyMesh, and the loop order stays simple.

The prefetch only happens when the effective thread count is at least two. That count is o.threads when it is positive, otherwise workerThreads(). With one thread the loop behaves as before. I'll keep the bounds check on records.records.size() inside a shared lambda, so a prefetched index past the records still yields nullptr and hits the same error path. One catch: if the loop exits early on an error, the pending future's destructor blocks until that read finishes. That is acceptable. reload has to be fine to call from another thread while writing goes on, which I still need to check. A test should confirm that output matches the single-threaded run and that a mismatched scan is still reported.